The program's font configuration is picked up from its own folder before the Qt application object exists. This code finds that folder with its own /proc/self/exe lookup, while other parts of the project have their own ways of locating the program folder. The lookup should come from one shared place so that every caller agrees on where the program lives.

Today UseProgramFontConfig calls read_symlink on "/proc/self/exe" with an error_code. It takes the parent path of the result and hands it to UseFontConfigIn, and it returns false if the read failed. It cannot use QCoreApplication::applicationDirPath() because the application object reads the font set-up while it is being built, so the folder has to be known earlier. Other code already gets the program folder from a sim::ProgramFolder helper or from a widgets header of the same name, and those are moving to a common platform/ProgramFolder.h. I want this file to use that helper too, rather than keep a private Linux-only path lookup.

The helper hands back a path, and I take an empty one to mean failure. So I keep the guard: an empty folder returns false rather than looking for a config in the current directory. Along with the include, the comment should say why the helper is needed before the application object. The other callers change their includes and drop the sim:: or tool:: prefixes. A test should check that the font config beside the executable is still found before QApplication is made, and that an empty folder makes UseProgramFontConfig return false.